The spreadsheet file check does not yet test several things real exported files hold. These are R and pandas row-number columns and R's NA for missing values. They also include stray quotes, lines among the rows that are no animal, and files with no sex column, where sexes must come from the parents' roles. Very long titles should also be reported readably. The check should catch the import mishandling any of these.

Today the whole-file check looks at the summary, titles, a total line, columns, sex words, geldings, byte-order marks, control characters, outside parents and the ID column. It knows nothing of the new generator shapes: R and pandas writers, row numbers, not-row lines, stray quotes, NA, and no-sex files. A title is matched only by one exact message that embeds its full text. That fails when the import names a long title by its beginning, and a violation quoting a huge title is unreadable.

I am moving title matching into a `NamesTitle` helper. Violations will cut the title at a shown-length constant of 200. I am declaring `CheckRowNumbers(column)`, `CheckSexesFromRoles` and `CheckMissingWords` beside the existing checks, and updating the class comment to list the new coverage. `NamesTitle` still needs to accept either the full title or its beginning. Tests should pin a long title being accepted by prefix, a row-number column not being read as data, and NA not counting as a bad date.